Several headers have drifted from the project's formatting style. Some trailing comments have two spaces before the `//`, and some long declarations break parameters, operators or template arguments at different places than the formatter would. The goal is one consistent formatter-clean layout with no change in behaviour, so that later diffs only show real edits.

In this header the declaration of `addressEntry` in `tq::winadapters::fake` wraps its defaulted parameters by hand. `unicast` and `gateways` sit on separate lines, and `operStatus = IfOperStatusUp` shares a line with `gateways`. The formatter, given the column limit, would fill the line differently: it puts `unicast` and `gateways` together and moves `operStatus` to its own continuation line, aligned under the open parenthesis. I reflow only the whitespace. Names, types, defaults and parameter order stay the same, so overload resolution and every call site are unaffected.

The other headers get the same treatment. Trailing comments get a single space before `//` unless they are aligned with the comments on neighbouring lines, `} // namespace` loses its extra space, and wrapped expressions and variant lists are repacked up to the limit. Nothing semantic changes, so the only useful check is that the project builds and the formatter's check mode now passes on these files. Other files probably need the same pass, so I should run the formatter tree-wide rather than fix files one at a time.